The emulated registrar rejects or ignores header and advertising lines, non-fiscal receipts and the sound command. Its status always reports the receipt as closed. It should hold these lines, run a non-fiscal receipt from open through printing to close, and show the receipt state in status. Tests should be able to read back what was printed.

Right now Registrar keeps a journal, frame counters, its options, a status override and service counters, but no receipt state. status() puts bit 7 on all six bytes and never marks an open receipt. So a script that prints a non-fiscal receipt has nothing to talk to. I'll add a receipt state and keep it in bits 0–3 of status byte 2. I'm using plain constants for it, 0 for closed and 5 for non-fiscal open, rather than a richer model, since only these two states are used for now. I'll also add fourteen header slots (0–9 header, 10–13 advertising), each holding its text and a double-width flag, plus a paper tape. That tape is a list of every line printed with 0x61.

The accessors paperTape() and receiptState() let tests check this state without decoding frames. The cases to cover are these. Opening while a receipt is already open gives error 0x0B. Printing or closing while closed gives 0x0B too. A line number out of range gives 0x04. A width other than 0 or 1 is rejected, and leaving it out means 0. Reading a line back returns its text and flag. Tests should also confirm that the status override still takes priority over the computed status.